In a networked match the turn ring is drawn around the current ball on every computer, even where clicking cannot putt. On the other computer, or when the computer player is taking its turn, the ring still appears, so it invites a click that does nothing. The ring should appear only on the view where a click actually putts, in both the classic and the modern aim styles. The rest of the view should behave as it does today.

The ring around the current ball is drawn in two places. In drawAim, the classic path, it is a plain drawEllipse on the ring rectangle. In drawModernAim it is two stroked ellipses at 1.7 times the ball radius: a dark translucent halo and then the ball's colour, lightened. Neither checks whether this view may putt. The view already has turnPlayableHere_ and uses it for the "Waiting for … (on another computer)" turn tag, so I can gate the ring on that same flag. I won't invent a separate condition.

I wrap only the ring drawing in the check and leave the rest alone. In the classic path the aim line under !circleOnly is still drawn whatever the flag says. In drawModernAim the early return on circleOnly and the aim drawing after it are also left as they are. Whether the aim should also hide where the turn isn't playable is a separate question that probably needs its own look. I'll extend the comment in drawModernAim to say why the ring is conditional.

For the test, the loopback match has Ann's turn live on the server and not on the client. I'll sample the frame at the ring's radius to the right of player 0's ball: x is ball x times the block size, plus the border, plus 1.7 times the radius times the block size. I'll compare it with the background at that pixel and one pixel either side. The ring should be drawn on the server and absent on the client.